Closing a window while it is still asking ffmpeg for its version can let the answer callback run against a window that is partly torn down, which risks a crash. When the context object goes away, any pending version question should be dropped quietly, without an answer.

Right now AskFFmpegVersion creates the QProcess as a child of the context object, and its limit timer as a child of the process. The assumption is that a context going away takes the child, and the answer, with it. That fails for a window. Its QWidget destructor deletes its children before the QObject part disconnects the connections that deliver the answer. So a process that finishes during that deletion still fires its signals into a half-destroyed window, and done can run against it.

I will stop parenting the process to the context. Instead, I connect to the context's destroyed signal. The handler holds the process in a QPointer, so it does nothing if the process already finished and was deleted. Otherwise it disconnects the process first, so that killing it emits nothing, and then deletes it. The timer stays parented to the process and goes with it. The cached path is unchanged. A test should destroy the context while the process is still running and check that done is never called and that nothing is left behind.